Each scale-data table class (pop messages, short messages, rux departments, store setup and others) repeats the same code. Each one stores its roles reference, writes its own find-by-number cast, its own record factory with a size check, its own column binding and its own "is this my row" cast helper. The message tables also each spell out the same plain message site and the same received-row range check before storing. This copy-paste has to be kept in step by hand across tables. I want that shared behaviour defined once so each table only keeps what is specific to it. Encoding and decoding results must stay exactly as they are.

Today CPopMsgTb derives straight from CDBComTb and keeps its own copy of m_roles. FindMessage does a dynamic_cast on FindRecord. CreateRecord returns null when the requested size is over CPopMsgRec::kSize and otherwise makes a CPopMsgRec. BindColumns adds popmsg_columns::kColumns. A file-local AsPop helper does the const dynamic_cast. CRuxDeptTb, CShortMsgTb and CStoreSetupTb each carry the same set of pieces, only with a different record type and column list. The only real difference between them is the row type and its columns, so the shared part should live in one base that is templated on the row.

My plan is a CScaleDataRowTb base. It takes the table number, database, name and roles. It keeps the roles and exposes them through GetRoles(). It also supplies FindRow, AsRow, the size-checked CreateRecord and column binding for the row type. I could have kept per-table helpers and only shared the casts. That would still leave CreateRecord and BindColumns duplicated, and those are where a wrong size constant or column list would slip in unnoticed. Putting them in the base means each table just names its row. How the base learns the columns and kSize still needs a check: probably a traits or static member on the row, since CStoreSetupTb binds a file-local kColumns rather than a namespaced table.

Two smaller duplications go at the same time. First, the site literal {family, market, 0, 0, false, Text()} is written out at several points, so a PlainRecordSite(GetRoles(), family) helper replaces it. This matters for the pop family-6 binary encode, which currently builds that exact literal too. Family 0 keeps its own site, with 1, 2 and true, and must not move to the helper. Second, every Type9-style decode does the same three steps: return false if nothing was received, return true (quietly skip) if the number falls outside GetMinKey/GetMaxKey, and otherwise StoreReceivedRow. StoreReceivedMessage will do those steps and pass the decoded text to the row callback. For pop, GetMinKey and GetMaxKey are virtual and depend on m_kind, the enabled scale types and the market, so the helper must call them through the table, not cache any bounds.

DecodeRecordType6or8 follows a different rule: number 0 or anything above max is a failure, not a skip. It keeps its explicit check and still calls StoreReceivedRow directly. I am also dropping CPopMsgTb::DecodeRecordType10to12, which only forwarded to DecodeRecordType9. I need to check that the base or dispatcher already routes families 10–12 to Type9 by default. If it does not, those scales would lose their decode path. The header declarations for the removed overrides and the m_roles member also have to go, and the ReceivedRows include may become unnecessary in files that no longer call StoreReceivedRow.

Every m_roles use turns into GetRoles(). That covers the market lookups, HasEnabledScaleType, the default family in the CSV branch, and GetLabelWidth(1) when storing a received pop row. These are pure renames. The encode paths keep their codes, limits (GetPopMsgTextLimit, kFamily0TextMax) and header kinds unchanged.

Tests should pin down several things. CreateRecord must still reject sizes above kSize for each table. FindMessage/FindName/FindStore must still return typed rows. Encoded bytes must stay the same for pop families 0, 6, 10/12, 11 and the other CSV families. A Type9 decode must store an in-range number, return true without storing an out-of-range one, and return false on garbage. Family 6/8 decodes must still reject number 0. Decoding from families 10–12 must still reach the Type9 path for pop messages.